Opening a long study for review is slow and uses far more memory than it should. A one-hour study has about 115 MB of signal spread over many stage files, and each file's bytes are copied several times before the sampler's store finally receives them. I want opening to move the frames into their final place as directly as possible, into the sampler's own store when it can provide room for them. Every file should still be checked against its recorded length and checksum, and a failed or refused open must leave nothing half-loaded behind.

Today ReadSignalFile and ReadStageFilesOf each go through a local SignalFileReader one file at a time. Each stage file is read into a temporary byte vector. For compact files every frame is then rebuilt into a growing std::vector<std::int16_t>, and for plain files the bytes are memcpy'd onto its end. That vector is resized once per file, so it can reallocate and copy everything gathered so far. HandOver then moves the block into study.m_SignalBlock, and GetRTBlock with kLoadSavedFrames copies it again into the sampler's store. For a long study that is a temporary per file, repeated reallocation, and a final full copy, with two full-size buffers alive at the end.

My plan is to split loading into two phases. First I open every file and read its length word, which checks it is long enough. Then, once the total is known, I read all of them in one pass into a single block of the right size. That is the job of a StudySignalLoad in a separate signal_file_loader header. It takes over SignalFileReader and ReadError, which is why both move into the signal_file namespace. The load is built with the compact flag, is given each file through AddFile along with that file's recorded check, and reports LastLength and TotalBytes. The single-file path builds one with compact false. That path now also fetches RecordedChecks before opening the file, not after reading it.

HandOver then takes the load instead of a finished vector. When there is a sampler and the total is nonzero, it asks the sampler for a block of that many bytes through SavedFramesBlock and reads straight into it, so the store's copy disappears. If the sampler gives no block, it falls back to sizing study.m_SignalBlock as (bytes + 1) / 2 words, zeroing the last word when the byte count is odd, and reading into that. Either way GetRTBlock is still called with kLoadSavedFrames and the block, so a sampler that copies keeps working. I considered just reserving the vector up front, but that still leaves the final copy into the store. Letting the sampler offer its buffer is what removes it.

Compact files now have to be widened inside the destination block itself, since there is no longer a separate frame buffer. The loader must handle that without overwriting compact bytes it has not yet expanded.

Failure handling has to be deliberate. If reading throws a ReadError, for example on a checksum mismatch, I release the sampler's block by calling SavedFramesBlock(0), clear m_SignalBlock, and rethrow. If GetRTBlock refuses the frames, I also release the sampler's block before logging and returning FALSE. The old check that total + added stays under 0xFFFFFFF0u leaves the loop, so the loader probably needs to enforce that byte limit itself, and I have to confirm it does. The INT32_MAX check on frame counts stays where it is.

Tests should run the stage-file read twice, once into the study's block and once into a block the fake sampler offers. The fake sampler should gain an offersBlock switch and a blockLoads count. The tests should assert that m_SignalBlock is empty exactly when the sampler's block was used, that there is one load, and that every one of the 45000 frames, not just a few samples, comes back with its compact words intact and the derived words correct. A benchmark opening a one-hour study both ways would show whether the change is worth it.